The grid's event handlers are meant to live together in their own events record, which the grid class derives from, but many are still declared elsewhere. These include clipboard, auto-insert and delete, header dropdown, wheel, moving and sizing, nodes, search footer, sorting, radio and anchor clicks, file progress, column calculations, drag and drop, and printing. A few handler types are also defined in the import/export header rather than with the other event types. Gather every remaining handler into the events record so the class lists only what the grid does. Code that sets or fires these handlers through the grid must keep working unchanged.

The events record, TExGridEvents, already holds the row, cell, filter and similar handlers as plain std::function members. TExStringGrid derives from it alongside TExGridStoredProps and TExGridState. The grid's header comment says its event handlers are in the events header. For the handlers I am adding here, that is probably not yet true: they likely still sit as members of the grid class. In the same effort the simple accessors are moving into TExGridState and the owned objects into a record of their own, so the class keeps only behaviour. The remaining handlers belong with the rest of the events.

Some of these handlers use types that are not defined in the events header. TFileProgressEvent, TColumnCalcEvent and the OLE drag and drop aliases (TOleDragDropEvent, TOleDragOverEvent, TOleDragStartEvent, TOleDragStopEvent, TOleDropColEvent, TOleDroppedEvent) are declared in the header that carries TImportState and THTMLSettings. I could have the events header include that one, but that pulls export settings into a file every grid user includes. Instead I move the aliases next to the other event aliases and remove them from the import/export header, so each has one home. That header, and anything that relied on it for these names, probably needs to see ExGridEvents.h now. I still need to check its includes and its users.

The rest I declare inline as std::function members, grouped by concern: clipboard, rows added or removed by keys, the header's dropdown, the wheel, moving columns and rows and block focus, nodes, the search footer, sorting, mouse handling of cells, radios, sizing, moving, anchors and controls, data exchange and drag and drop, and printing. Where an existing alias fits, I reuse it. OnCanDeleteRow takes TCanInsertRowEvent, the clipboard ones take TGridClipboardEvent and the paste-cell aliases, and OnAutoInsertRow and OnClickSort take TIndexEvent. The signatures stay exactly as they are today, because callers assign lambdas to them and call sites pass by reference to get results back, such as Allow, Res, Handled, ASize and FromPage/ToPage. The header also has to know TPopupMenu, TCanvas, TShiftState, TPoint and TGridRect. I need to check whether forward declarations or includes already cover them.

The risky edge is name hiding. If any of these members stays declared in TExStringGrid, the class member silently hides the base one. Code inside the grid would then fire one std::function while outside code assigns the other, and nothing fails to compile. So I must delete every moved member from the class, and from any other base. If a name ends up in two bases, such as TExGridState and TExGridEvents, unqualified lookup becomes ambiguous and the compiler flags it, which is the safer failure.

Nothing about when the handlers fire should change. They are default-constructed empty std::function objects, exactly as before, so the call sites' checks for an assigned handler behave the same. Copying or assigning the grid's handlers, if the creation code does that, needs a look so it still reaches the moved members through the base.

A test should set several of the moved handlers through a TExStringGrid, then trigger the matching action and check that each one fires. Good candidates are a clipboard copy, a column sort with OnCanSort refusing it, a node expand vetoed through OnBeforeExpandNode, and OnColumnCalc writing Res. The test should also check that with no handler set these actions run without error. A build of the import/export sources confirms that the moved aliases still resolve there.